The desktop motion test checks only what her figure computes for a frame, through DesktopFigure::shown. It never checks what her window actually paints. If the window painted a stale picture, ignored the motion frame, or kept showing a moving mouth after the clip ended, the test would still pass. The test should also confirm that her window on the desktop paints exactly what her figure shows, at rest before the clip, partway through while her mouth moves, and again after the clip once her face has changed. The window is what the user sees.

Right now the test turns the desktop on, touches her shoulder to start a line with a clip, and steps through frames of HerMotion::kFrameMs. It compares figure.shown(frame) against the still picture to find where her mouth changes. It also keeps a `moving` counter of frames where the frame moves and the image differs, but nothing reads that counter, so it is dead weight. Every assertion stops at DesktopFigure, and no FigureWindow is involved. The window is the layer that reaches the screen, so a gap between it and the figure would go unnoticed.

I will build a FigureWindow over the same figure, with no parent and empty extra arguments. I hand it the scenario's motion through setMotion and force a repaint with refresh(true). Then I compare window.grab() against figure.shown(...). I convert the grab to Format_ARGB32_Premultiplied before comparing, because QImage equality is sensitive to format. I am assuming shown() returns that format, and that needs a check. To be able to pass the figure to the window, I have to drop the const on the figure reference. It may not be necessary if the constructor takes a const reference, but probably it does not.

I check three moments. The first is at rest right after desktop on, where the paint should equal shown(MotionFrame{}). The second is one sample mid-clip, at t == 10 * kFrameMs, where the paint should equal the shown image for the current frame. That frame should fall inside the 1500 ms loop while the mouth is moving. The third is after the clip, where the frame is still and the face has changed since the line's face went away. The earlier direct comparisons of shown(frame) against shown(MotionFrame{}) become comparisons of the painted window against shown(MotionFrame{}). The painted check is the stronger claim, and the equivalence of shown() on a still frame is implied by the still() assertion.

I sample only one mid-clip frame instead of every frame. Grabbing the window is costly, and one moving frame is enough to show that the window follows the motion and does not just show its last repaint. I call refresh(true) explicitly before each grab. That keeps the test independent of timer-driven repaints, which the scenario's fake clock would not drive. I also remove the unused `moving` tally while I am in the loop, and reuse the computed `shown` image for the diff.